The serial-line probe's check mode reports the camera's handshake byte as LINK_ERROR_NAK. This makes "the camera answered", which is a success, look the same as a real negative acknowledgement, so callers can't tell a found camera from a failure. Callers want a way to get the camera's answer separately from the result code. Existing callers must keep the current return values.

Today CheckProbe reads one byte from the port with CHECK_TIMEOUT. If the byte is PROBE_CAMERA_BYTE, it returns LINK_ERROR_NAK, and otherwise LINK_OK. A link that is not ready also gives LINK_OK. The good outcome is therefore carried in an error code. This is the same kind of overloading I am removing elsewhere: LinkGetValue mixes values with -1, and LinkOpenPort mixes port types with codes. For those I add a Checked form that returns the code and hands the payload back through a reference. I'll do the same here. CameraProbeSerialLineChecked clears camera_answered first, so open, close, invalid modes and a non-ready link all leave it false. CheckProbe then sets the flag and returns LINK_OK. CameraProbeSerialLine becomes a thin wrapper that maps a true flag back to LINK_ERROR_NAK and otherwise passes the code through. Its documented behaviour stays the same. I am not changing the meaning of the old entry point, because existing callers probably compare against LINK_ERROR_NAK.

The header needs a declaration and a comment saying that check mode gives LINK_OK and sets the flag. The test should pin three things. With no byte waiting, the new form returns LINK_OK and the flag is false, even when the flag starts out true. After writing the handshake byte, the new form returns LINK_OK and the flag is true. After writing the byte again, the older form still returns LINK_ERROR_NAK.